Stopping an address scan early, whether by Cancel or by a read error, can leave a false address in the results. Today a run still pending when the scan stops is handed out as if it were complete, even though the rest of it was never read. The results should keep every address found so far but never include one that has been cut short.

Today ScanFileText breaks out of its read loop for three reasons: a read error, a short read, and progress answering false. After any of them it calls scanner.Finish(sink). Finish treats whatever run the scanner is still holding as complete and emits it. That is right only at the true end of file, meaning a short read with no error. After a read error or a cancel, the held-back run may continue in bytes never read, so Finish hands out a truncated address. My fix is to split the exits. The clean short read calls Finish and returns right away. Every early exit falls through to scanner.Reset(), which drops the pending run. Addresses already committed stay as they are.

A short read that also carries an error counts as an early stop, so nothing is finished there. I should probably confirm that Reset leaves the scanner clean for the next file, since the caller reuses one scanner across files. I also need to update the header comment and the caller's comment to mention Cancel. A test should cut input mid-address by cancel and by read error, check that the partial address is absent, and check that an address at a normal EOF is still reported.